Naming a character on the desktop build is awkward: the text entry dialog takes input only from taps on its on-screen keyboard. Pressing keys on a physical keyboard types nothing, and Enter and Escape do not confirm or cancel the dialog. On the wide layouts, Enter is mapped to attack, so it does nothing on the dialog or on the death screen's OK. The keyboard should type letters, digits and space into the dialog, with backspace deleting and the same automatic capitals the on-screen keys give. Enter should confirm and Escape should cancel. Typing should leave no stale shift mark on screen.

Right now CTextEntryDialog::Open places the OK and Cancel buttons with SetupOkButton and SetupCancelButton and gives them no shortcut key. A use or cancel command from the keyboard therefore never reaches them. The dialog has no OnChar, so it rejects every typed character. Its TypeChar and DeleteChar already carry the capital logic (one capital at the start and after a space, caps lock), and UpdateKeyCaptions refreshes the captions. Keyboard input should go through those same paths so that typed text follows exactly the rules of the screen keys.

I'll add an OnChar override that accepts space, digits and ASCII letters, sends '\b' to DeleteChar, and rejects everything else, so that punctuation, tab, escape, carriage return and high bytes still reach the key commands. After a character is accepted it redraws if the form is shown. To get Enter and Escape I'll set shortcutKey on okButton to kCommandUse and on cancelButton to kCommandCancel, and let CForm route them. I prefer this to special-casing keys in OnCommand. Since Enter arrives as kCommandAttack in the wide layouts, an OnKey override maps attack to use before calling CForm::OnKey. The death screen needs the same mapping.

One redraw problem: the shift mark sits on the dialog's own background. When it goes away or gets narrower, a widget-level redraw leaves the old glyphs behind. In UpdateKeyCaptions I'll record the mark's text before SetCaptions and set kFormRedrawAll if it changed. This covers both typed keys and tapped keys.

Elsewhere, CGame needs a TypeChar that forwards to the current screen, and the main frame has to turn key-downs into characters (shift for capitals, no ctrl) and offer them before it maps commands. Tests should cover capitals after a space, typed capitals mid-word, backspace back to a space restoring the one capital, backspace on empty text, rejected characters, Escape keeping the old name, Enter via use and via attack accepting the new one, and that the shift mark after each key matches what a full redraw shows.